The Windows error text helper returns system messages with a trailing line break, which breaks one-line log and error output. When no error is pending, it returns the system's "success" wording instead of nothing. Error text should be clean, single-line, and empty when there is no error.

Right now LastErrorText asks FormatMessageA for the system text of the last error, copies the returned buffer into a std::string, frees the buffer with LocalFree, and returns the string unchanged. System messages come back ending in a line break, and probably a space in some cases. Callers use the text as one line, so the break spills into their output. Also, when LastError() reports kErrorSuccess, the function still formats that code and returns the "success" message. That reads oddly in an error report.

I return an empty string early when LastError() equals kErrorSuccess. After the copy, I strip trailing '\n', '\r' and ' ' in a loop. I trim at the end rather than trimming at each caller. A message that is only line breaks and spaces, or an empty buffer, just ends up empty. Anything in the middle of the text stays as it is.

I also define WIN32_LEAN_AND_MEAN before including windows.h, guarded so an earlier definition is kept. Tests should check three things: the success case gives "", a real error code gives text with no trailing newline or space, and a failed format still gives "".